The firmware catalogue test confirms that each product ID picks the right catalogue row. It checks nothing about what that row holds. If a row's name, load address, image size or reopen-after-connect setting were wrong, the test would still pass. That would only show up later as a bad update on a real probe. The test should pin down each supported product's full expected entry.

Today the test walks five pairs of product ID and row index: 3, 4, 16, 6 and 5 map to rows 0 through 4. For each it checks that rowFor with serial "5" returns the address of that catalogue entry. It then checks that a set of unknown IDs gets nullptr for serial "04020000". Row identity is all it proves. A shuffled name, a wrong flash address such as the Osprey's 0x1A008000, a stale size, or a flipped reopenAfterConnect would all go unnoticed. Those fields are exactly what the updater relies on when it writes an image.

I will widen each row into a small anonymous struct. It holds the product ID, row index, expected name, address, size and the reopen flag, and I list the known values for Heron, Wren, Kestrel, Osprey and Egret. The pointer comparison becomes ASSERT_EQ, because the field checks dereference the row and must not run on a null or wrong pointer. Name is compared with EXPECT_STREQ since it is a C string. The other fields carry the row's name in their failure message so a mismatch says which product broke. The check for unknown IDs getting no image and the serial-number comparisons stay as they are.